When a design file is cut off part way through a record, the reader can't tell that apart from a normal end of file. It stops quietly as if the design had simply ended. We need to know when the input ended inside a record, so that a truncated design is reported as such rather than loading as a complete but shorter design.

Right now readRecord clears the buffer and returns Failed on every bad read, and readExactly only answers yes or no. A clean end of input with zero prefix bytes looks the same as a prefix cut off after one to three bytes. It also looks the same as a length whose content is short or runs past the file. So DesignRecordReader::next can only map a failed read to Item::EndOfFile. I'll turn the read loop into readUpTo, which returns how many bytes it actually got. readExactly becomes a thin inline comparison, so readContent and other callers keep working. The stream then keeps a flag, exposed as endedInsideRecord, that callers query after a Failed result. I prefer this to adding a new return code because every caller that compares against Ok stays correct.

The edge cases come from the prefix count. Zero bytes means a clean end, so the flag stays false. One to three bytes means the record was cut, so the flag is true. Any failure of readContent also sets it, and that includes a length that is too large for the file. The flag must be reset at the start of every read, including the early return for a closed stream or a write-mode stream. DesignRecordReader::next then picks Item::Truncated when the flag is set. Tests should cover an empty input, a partial prefix, a short body and a whole final record, and check both the flag and that the buffer ends up empty.